An imported animation file can hold several animations (takes), but only the first one is ever played. Every other take in the file, including the ones in the model file itself, is silently ignored. Each take should be offered as its own clip and listed under the animation's own name. A take with no name should be listed as "take N", counting from 1. Reloading a file should refresh all of its takes.

Today the clip binder always picks the scene's first animation. It returns mAnimations[0] when there is at least one animation and the array exists, and otherwise null. BindClip stores that pointer and reads the tick rate from it. As a result, a scene with many takes becomes exactly one clip. I want BindClip to take an animation index, defaulting to 0 so existing callers keep their behaviour, and to record that index on the clip. The lookup must bounds-check with index < mNumAnimations, because an index past the end has to give a null animation, not an out-of-range read. A clip with no animation is already not playable, so that case stays harmless. The clip should also remember its index, which probably matters when clips are rebuilt on reload.

For listing, I need a helper that names a take: the animation's own name if it is non-empty, and otherwise "take " followed by index + 1. It must cope with an index past the end the same way, by falling back to the numbered name. The set code then loops over takes, adding one clip per take to every controller. It records each clip's source as path plus index, so that a reload can find all the clips from one file instead of matching by name. Tests should cover a scene with several takes, with unnamed and named takes, and with an out-of-range index.